The fuzz harness for the genotype file reader never runs the dosage or biallelic-call extraction paths. Malformed input that reaches those routines goes untested. Each fuzzed variant should also go through dosage extraction and biallelic call extraction, both with and without per-sample depth.

For each variant up to nv, the harness in LLVMFuzzerTestOneInput calls XtrGenotypeAndKeysMem (only when n is nonzero), then XtrInfokeyValMem, GetAlleles and GetNAlleles. It collects problems in a TXtrGtReport. XtrDosageMem and XtrBiallelicCallsMem decode the same genotype data into different output shapes, but nothing calls them, so their bounds handling on hostile input is never checked. I want to add both calls in the same per-variant loop, passing the same report object so any errors they raise are captured the same way.

The buffers need sizing outside the loop. Dosage gets 2·n bytes, presumably two values per sample since I pass 2 as the stride or width argument. Pairs get n bytes and depth gets n uint32 entries; I still need to confirm the exact meaning of those arguments. I take a size_t product so 2·n cannot overflow. Varying the third dosage argument with v & 3 and passing depth only on odd v lets one input cover several modes and the null-depth branch. When n is zero the vectors are empty and data() may be null. I leave these calls unguarded, unlike the genotype call, on the assumption that the routines write nothing for zero samples. That assumption still needs a check.